The one-shot controller operations on VynAdapter (turning auto-failover on or off, setting the alarm state, resetting the controller, scanning for drives with or without pausing I/O, and setting the SATA and SAS drive cache modes) need to take effect on the controller itself and stay there. A VynAdapter opened later, after building its children, should report the same auto-failover, alarm and cache settings. Testing an alarm that is off should switch it on and sound it. A pause should hold the controller's I/O, and later changes should be refused with -6. Without this, settings can silently fail to take hold.

I can't assume the present setters reach the controller at all. setAutoFailoverEnabled, setAlarmState, resetController, scanForDrives and setPhysicalDriveCache might only update the VynAdapter's own fields, or might go through a path the simulator doesn't record. I need to check each one. A check that reads back through the same object would pass either way. So the test must look at two things: the simulator's record of the controller (sim().controller(0), with its autoFailover, alarm and paused fields, plus sim().resetCount(0)), and a second VynAdapter opened after the changes. Only the second object, after buildChildren, proves the controller kept the values. Its IsAutoFailoverEnabled, getAlarmState, getSataHDCacheMode and getSasHDCacheMode must match what was set.

Some edge cases need care. For the cache modes I set SATA and SAS to different values, 0 and 1, so that swapping the two fields would show up. The comment records the intent: SATA drives cache their writes and SAS drives do not. ALARM_TEST on an alarm that is off is a compound step. The controller has to switch the alarm on before it can sound it, so the expected simulator state is "sounding", not an error and not left off. For scanForDrives the flag decides whether I/O is paused. The call with false must leave paused unset. The call with true must set it.

The last step tests the pause directly. Once the controller is paused, no further change should get a handle, so resetController has to return -6. I check getReturn() against -6 rather than just a non-zero value, because the code matters to callers. Every success assertion on an operation, though not the one on opening the controller, carries errorLog(), so a failure shows why. The implementation side, in whatever issues these operations and in the simulator that models them, still needs a look to make each of these hold.